When I pick a networked dealer by name, a failed connection attempt pops up a retry dialog that grabs the keyboard. This breaks typing in the name field and quick-entry area. The retry option should still be offered, but typing should keep going uninterrupted.

In nameSelected, when the chosen client is a networked dealer (Network set and Grade equal to kLevelDealer), the code calls UpstreamClient::instance().ConnectDealer(dealer) with no further arguments. It probably reuses the same retry path as other connection attempts, going through the retry prompt callback. That prompt takes focus away from the operator, which is fine for an explicit connect but not for a side effect of selecting a name while entering data. I plan to give ConnectDealer a retry-style argument and pass RetryStyle::Offer here, so a non-modal offer is shown in place of a prompt. That is simpler than suppressing retries entirely or adding a second connect function.

UpstreamClient needs a separate setRetryOffer callback that MainWindow installs. The destructor must clear it with setRetryOffer({}), alongside the existing setRetryPrompt, setWaitText and setStatusText resets, so no dangling handler outlives the window. Other callers of ConnectDealer still need a look to confirm they keep prompt behaviour by default. A test should check that a failed connect from name selection calls the offer callback and not the prompt, and leaves focus where it was.